The FTP client has the same "keep receiving until the data socket has nothing left" loop written out in two places: when the client closes the data connection and when the peer closes it. The copies could drift apart. I want one shared drain behaviour, with no change in how transfers end.

CloseDataConnection and DataClosed both repeat the same empty-bodied loop. It calls ReceiveStep while dataSocket_ is still valid and the step returns a positive count. ReceiveStep can itself close the socket or fail the transfer, and the validity check on each pass is what stops the loop in that case. DataClosed depends on this: afterwards it checks whether state_ changed or abortFlag_ is set. I'll move the loop into one private member of TCustomFtpClient, declare it next to ReceiveStep, and call it from both sites. The condition and the order stay exactly as they are.

This is a refactor, so behaviour must not change. A test should cover two cases. First, a retrieve where the peer closes with data still buffered must deliver all of it. Second, a local close must still run SD_BOTH only if the socket survived the drain.